The result files are built in two ways today. Each file can come out as a list of separate line strings or as one CR LF text buffer, and there is a matching write-lines path alongside the text path. The line-list form is now only a slower duplicate. The analysis-results file also hard-codes its four extreme columns, and the loop readouts hard-code them a second time. I want one way to build each file, and I want the results columns to follow the shared per-loop column definitions so the file and the readouts cannot drift apart.

In the header, ModifiedLoopLines and AnalysisResultLines return vectors of strings, and WriteLinesFile writes such a vector with CR LF. The text-returning functions are documented as the fast path for large curves. In the implementation, the builders are templates over a Sink. The sink is either a LineList or a LineText. The list form exists only to feed the vector API and the baseline benchmark. BuildAnalysisResults writes a literal header naming 1stMaxDisp, 1stMaxDispForce, 2ndMaxDisp and 2ndMaxDispForce. It fills each row with a local appendField lambda, which puts "--" where the index runs past MaxDisp1 or MaxDisp2. ShowLoop repeats the same pairing by hand for the edt1..edt4 readouts.

I will drop the line-list API, WriteLinesFile, LineList and the templates, and make the builders take LineText directly. The text form already serves saving, so keeping two sinks only doubles the surface for no caller. The header loop and the row loop go through LoopColumnsInResultOrder and LoopColumnValue, and ShowLoop goes through kLoopExtremeColumns. Empty optionals become "--". The header comments move onto the Text functions. The analysis comment should now refer to kLoopExtremeColumns and say "where the loop has no entry" rather than "past the end of a vector". The benchmark loses BM_BuildLines and BM_ExportThroughLines. Any tests that call the removed line functions need to move to the text functions. A test should pin the exact header and row text in both forms. That includes the trailing separator after every field, "--" for loops beyond MaxDisp2, and CR LF after the last line. A LoopCount of zero should still produce just the header.